Deleting an account can leave the progress indicator on screen. The deletion succeeds and the user is logged out, but the spinner shown during the request may never go away, because a log-out now ends the session the moment it is dispatched. After a successful deletion the progress should always be dismissed, the host told of the log-out, and the navigation popped to its first screen, whether or not the session still exists. After a failed deletion the progress should be dismissed as it is today.

Today the DELETE answer handler in deleteAccount calls run.dismissProgress() first. On success it then dispatches App::Action::logOut(), calls tellLoggedOut and calls leaveScreens. leaveScreens posts popToRoot to the main queue without any session check, or runs it at once when there is no main queue. run.dismissProgress is probably tied to the run's session and probably runs later on the main queue. State::endsAtDispatch now makes a log-out end the session as soon as it is dispatched, so by the time that queued dismissal runs, the session that asked for it has probably already ended and the dismissal is dropped. The HUD stays up.

I don't want to move the dismissal after the dispatch or loosen the session guard on the run. That guard is what keeps an ended session's answers from touching the next one, and the ended-session tests rely on it. What follows a deletion's own log-out belongs to the deletion, so it should run regardless of the session. I'll pull leaveScreens's main-queue-or-inline logic into a small helper. A takeDownProgress function then calls hud->dismissThemed through that helper. All four steps go into one function that handles the success path. On failure the session continues, so run.dismissProgress stays the right call there. Empty hud or navigation ports are skipped.

A test should delete an account successfully on a runtime with a main queue. It should settle both the test's queues and the store's, then check that the HUD was dismissed, the host heard userLoggedOut, and popToRoot happened. A failed deletion should still dismiss the progress and leave the user signed in.